Setup currently creates the folders it needs with default security. When the install folder sits under a drive's root, for example two new levels below C:\, every signed-in user can change what setup installed there. Folders that setup creates outside Program Files and the Windows folder should get an access list of their own: SYSTEM and administrators in control, ordinary users able only to read and run. Folders inside those two system locations keep what the system gives them, and so does a folder that already existed. A Wine test should show each of these three cases.

Today the payload extraction creates each missing folder of the install path with default security, and then the Data subfolder and the rest. Under Program Files that is fine, because the parent's inherited entries already limit who can write. Directly under a drive root, the inherited entries usually give authenticated users the right to modify subfolders. So a folder that setup makes there, and everything copied into it, can be changed by any user. That matters because the installed program is later run by other users, and perhaps elevated.

I want the rule to depend on where setup creates the folder, not on the install folder as a whole. Setup compares each folder it creates against the Program Files folder and the Windows folder. Outside both, the folder gets an explicit, protected DACL: SYSTEM and the owner with full control, Administrators with full control, Users with read and execute, all inheriting to objects and containers. Inside them, the system's inheritance stays as it is. I could apply the DACL everywhere, but under Program Files that would replace the carefully inherited entries with my own for no gain. I will not touch a folder that already stood there. The user chose it, and rewriting its security could break whatever else lives in it. Only the folders beneath it that setup creates, such as Data, get the DACL.

The comparison needs the Program Files and Windows folder lookups from Folders_win.h, so the engine has to consult them when it creates folders. The registry-driven Folders test getting stricter alongside this suggests I should make sure those lookups return what the registry really says. A wrong Program Files path would quietly put a protected DACL inside Program Files, or leave one off outside it. The missing-parents case matters too. If the install folder is two new levels deep, every new level has to be protected, not just the last one. Otherwise a user could rename or replace the intermediate folder.

The test runs under Wine, which keeps a DACL only as the Unix permissions it maps it to, and reads those back. So I cannot expect the Administrators or Users entries, or the protected flag, to survive. What does survive is the SYSTEM entry with full control and object and container inheritance, "(A;OICI;FA;;;SY)". Everyone also gets read and execute, unless the DACL gave Everyone, or Users as here, nothing it could map. A protected folder must therefore show the SYSTEM entry and no ";;;WD)" entry at all. An inheriting folder must show "(A;OICI;0x1200a9;;;WD)", Everyone with read and execute. I will write a DaclOf helper that reads the DACL with GetNamedSecurityInfoW, converts it to SDDL, and returns "(unreadable)" on failure, so a failed read shows up plainly in the message.

The test has three cases, each with a package holding Brisomel.exe and Data\a.txt. In the first, a fresh folder under the temporary area gets "Apps\Brisomel\" appended, so the fresh folder itself, Apps, Brisomel and Data are all made by setup and all protected. In the second, an existing folder is created beforehand: it must still inherit, while its new Data subfolder is protected. In the third, a BrisomelEngineTest folder under the real Program Files is deleted first, so setup creates it, Brisomel and Data, and all three must keep inheriting.

Each expectation prints the folder and its SDDL so that a failure is readable. The test ends by deleting all three trees, so repeated runs start clean.